Large text-heavy pages, such as news sites, are slow to show in the HTML viewer. Every word and every space of a page's text becomes an element of its own, and most of the time goes into styling, laying out, painting and freeing those elements. Pages should have far fewer text elements without any visible change. Spaces must still collapse across tags, long paragraphs must still wrap between words with each line starting at the margin, pre-formatted text must keep its runs of spaces, and CJK text must still be able to break between ideographs.

Today the container relies on litehtml's default text splitting. That makes a separate element for every word and for every space, so an ordinary sentence turns into about twice as many elements as it has words. On a news page those elements, with their style, layout, paint and free work, are most of the cost of showing it. The fix is to override the container's split_text hook so that each element carries more of the text.

The rule I am adopting: a single space that sits between two words of the same text goes with the word before it, so "trip news today" splits into "trip ", "news " and "today". That roughly halves the element count. Everything else stays separate. A space at the start or end of a text, a run of two or more spaces, and any tab, line feed, carriage return or form feed each remain their own space element. This way litehtml's space collapsing still works across tag boundaries, line breaks can still happen at those spaces, and pre-formatted text keeps its layout. I considered swallowing every run of spaces into the word. I rejected it because runs matter in `<pre>`, and a trailing space has to collapse with a leading space in the next inline element.

CJK needs its own rule. Lines may break between any two ideographs, so each three-byte UTF-8 ideograph in U+4E00 to U+9FCC becomes a word by itself. Other non-space bytes, including accented Latin letters, keep running together into one word. The ideograph check reads three bytes, so truncation is an edge case. A lead byte cut off at the end of the text must not be read past. The continuation-byte masks fail on the terminating NUL before anything further is touched, so the stray byte just stays part of the preceding word. An empty or null text produces nothing.

Merging spaces into words affects one test helper. Drawn looks up recorded TextOut text by exact word, and a word now often paints as "word ". The helper should accept either the bare word or the word with one trailing space. The header also needs to include functional for the std::function parameters.

For tests, I want to call split_text directly on an HtmlContainer and record the pieces in order, tagging words and spaces differently. The cases to pin down are: a plain sentence; leading and trailing spaces staying separate; runs of spaces, a tab and a newline never being absorbed; ideographs splitting one by one while "café" stays whole; empty input; and a truncated lead byte at the end.

I also want rendering tests that guard the promised behaviour. With `<b>aa </b> bb`, the second word must sit at the same x position as with `<b>aa</b> bb`, which shows the spaces still collapse. A sixty-word paragraph should wrap onto more than three lines and draw more than twenty word calls, and every line's leftmost word should start at the same x, so no line begins with a stray space. In `<pre>`, "x    y" must put y further right than "x y" does.